Large shared values and the room prepared for the store's next copy both go to Qt's global thread pool. That puts this background work in the same queue as everything else using the pool. It should run on a pool of the project's own, one that tests can wait on in the same way.

Right now `shareFreedOffThread` hands the delete of a large value to `QThreadPool::globalInstance()`. It falls back to deleting in place when `large` is false or the global instance is null. `PreparedRoom::prepare` also starts its reserve-and-touch job on the global pool. The tests call `QThreadPool::globalInstance()->waitForDone()` to flush that work. Sharing the global pool means these jobs compete with anything else in the process that uses it, and a wait in a test also waits on unrelated tasks.

I route all of this through a single `backgroundPool()` accessor from a support header. Both headers include it in place of QThreadPool. Because the accessor returns a reference, the null check in the deleter goes away, and only `large` decides whether the free happens in place. The accessor probably needs to stay valid for as long as a deleter can still run, including late in shutdown. That needs a look. The tests switch to `backgroundPool().waitForDone()`. They still have to pin down that a large value is freed on a thread other than the one letting go, and that a small one is freed on the current thread.